Two places in the code strip trailing "/" from paths with their own private helpers, and they disagree on the root path: one keeps "/", the other reduces it to an empty string. The same path should be normalised the same way everywhere, with "/" kept as the root.

Right now the job store has an anonymous-namespace WithoutTrailingSeparators that pops trailing '/' only while the size is above 1, so "/" survives. LoadJobList uses it on the stored "Path" value. The frameserver installation has its own copy that pops while the string is non-empty, so "/" becomes "". The job store's copy sits next to a JoinPath-style helper, so the natural fix is one function in the platform namespace, declared beside JoinPath, with the job store's behaviour and a comment saying "/" stays. Both callers then use platform::WithoutTrailingSeparators, and the local copies go.

The job store keeps its behaviour exactly. The frameserver side changes for a root input. A system folder of "/" is no longer turned empty, so the system_folder_.empty() check in InstallFrameserver no longer catches it. FileTarget would then build "//avisynth.dll". I should check whether that case matters there. Tests should cover "", "/", "a/", "a///" and "/a/" against the shared helper.